"Print file to PDF..." in the main window can produce different pages from the command-line tool's `pdf` command for the same file. It also disturbs the window: it steps through every element, showing each editor in turn, and afterwards the element list has lost its selection. The window's print should give the same pages as the tool for every test fixture, apart from the print time in the page heads. A file with no printable element should still give a blank page. The element list's selection and the shown editor should stay exactly as they were before printing.

Today `TPrintCommands::PrintFileTo` prints through the user interface. It freezes repainting with a `TFrozenWindow` and walks the rows of the `TElementListModel`. If two or more rows are selected, it skips the unselected ones. For each row it makes the row current, calls `ShowElement` when needed, and lets the shown editor's `PrintTo` draw the pages. `PrintDocument` runs this twice so every page knows the total. Afterwards a `TRestore` guard puts the focused index back and clears the selection whenever fewer than two rows were selected. That is why the existing test expects `SelectedRows()` to be empty after printing, even though the user had row 3 selected.

The cause of the mismatch is that the window and the command-line tool reach the pages by different roads. The tool prints each element from its stored data. The window prints from whatever each editor holds once it is loaded and shown. Any difference in how an editor lays out or defaults its values shows up as different output. The survey defaults the window uses may also not be the ones the tool sees. Walking the editors is slow, flickers without the freeze, and leaves the selection changed.

I could keep the editor walk and improve the restore logic, but that treats the symptom and keeps two printing paths. Instead I will have the window use the same element-data printing the tool uses. First I call `StoreShownEditor()` so unsaved changes in the open editor reach its element. Then I build a list of element indices: the selected rows, sorted, when two or more are selected; otherwise every element in the dossier. I set `PrintSettings().surveyDefaults` from the program settings, which needs a new `Ini()` accessor on the main form. Nothing in the list or the shown editor is touched, so the freeze class, the restore guard and the model and selection-model includes can all go. I still need to check that the shared printers are registered in the window the same way the tool registers them. Probably they are, through the dossier print module's registration call taking the print settings and the data folders.

There are a few edge cases. With exactly one row selected, the whole file still prints, as it did before. A file with no printable element makes the tool write no file at all. The window still produces a PDF, which should contain nothing but a blank page. The page count must stay correct because `PrintDocument` still draws twice. The existing assertion that every page is numbered "of the total" should keep holding. The page heads carry the print time, which will differ between two runs.

For the existing test, I change the expectation so the selection is still row 3 after printing, along with the current row and the shown element. For the new test, I collect every `*.hom` under the test fixtures folder, recursively, sorted, and require at least 20. Each fixture is printed by the built CLI in its own process, all started at once to save time. The processes get an empty config home so no personal settings leak in, and `PAPERSIZE` is set to a4.

For each fixture, the window opens the file and triggers `ActionPrintFileToPdf`, with the output name queued in the dialogs. I compare `pdftotext -layout` output from both PDFs after replacing the date-time stamp with a fixed word. When the CLI wrote nothing, I require the window's text to be empty after trimming. Each failure message carries the fixture's relative name.